On Windows, kalvimo-batch loses non-ASCII text. Arguments such as paths with accented letters reach it in the console code page rather than UTF-8, and its status text is not written as UTF-8. Arguments and output should be UTF-8 on every platform, including when batch hands off to chart mode.

Today main builds its option list straight from argv, with std::vector<std::string>(argv + 1, argv + argc), and passes raw argv to runChartProgram. On Windows, argv holds narrow strings in the active code page, so any character outside that page is lost before parseBatchOptions sees it. The output streams are also left in their default mode. My fix is to take the arguments once through sys::programArguments(argc, argv) and call writeOutputAsUtf8() early, right after keepRunningWhenOutputFails(). parseBatchOptions and runChartProgram then both get the same args vector, so chart mode sees exactly what batch parsed. That means runChartProgram's signature has to take a vector instead of argv, which I still need to check at its definition.

I am not converting inside each parser. Doing it once at the entry point keeps the chart helper and genprint consistent, since they get the same two calls. I still need to confirm that programArguments drops the program name, because parseBatchOptions expected arguments starting at argv[1]. The code around help, version and closedAtStart stays as it is. A test should pass a non-ASCII path through batch and through the chart handoff and check that it comes through unchanged.